Building the cell grid is still single-threaded. It averages each block of pixels into one cell, alpha-weighted, and on large images it walks every pixel on one core. Neighbouring stages (colour range, quantisation masks, coverage unmixing, labelling) are being spread across workers, so this step would become a serial bottleneck. It should accept a worker count that defaults to one, so existing callers are unaffected. With any count it must produce exactly the same cells as today, including partial cells at the right and bottom edges.

Today `cell_grid` handles one row of cells at a time. It clears a single `sums` vector of `grid.width` four-component accumulators. It then walks the pixel rows `y0` to `y1` that belong to that cell row, with `y1` clamped to `h`. Each pixel's colour is multiplied by its alpha using the shared `unit` lookup table and added into `sums[x / f]`. Finally each cell is divided by the number of pixels it actually covers. The only state carried between cell rows is that reused `sums` buffer. Each cell row reads its own pixel rows and writes only its own slice of `grid.cells`, so cell rows are independent. The serial loop is an artefact of sharing one buffer, not a real dependency.

The natural split is therefore by ranges of cell rows, using the existing `parallel_ranges` helper the other stages are adopting. Each range allocates its own `sums` and keeps the clear–accumulate–divide body unchanged. I prefer this to splitting by pixel rows or pixel ranges, as the colour-range code does, because a cell spans `f` pixel rows. Splitting there would mean partial sums per cell and a merge step. Cell rows need no merge, and no locking, because the writes never overlap. Inside each cell the additions happen in the same order as now, so the floating-point results stay bit-identical whatever the worker count. I'll ask for at least 16 cell rows per range. The grid is capped at 1024 cells on its longer side, so there is only moderate parallelism to use, and tiny grids should stay in one range rather than pay thread overhead. The lambda just returns 0. `parallel_ranges` probably expects a per-range result, which is why `color_range` gets a vector of `Spread` back, and here nothing needs combining.

Some details need care. The loop index becomes a `size_t` from the range, so `y0` needs an explicit `uint32_t` cast, while the cell index `cy * grid.width + cx` is computed in `size_t`. The clamped last pixel row and last column must keep their reduced `count`. The `unit` table and `image` are only read, so sharing them across workers is fine.

The header declaration gains `size_t threads = 1` and a note that cell rows are summed on up to that many workers. Callers that know the pipeline's thread count should pass it, and that plumbing probably still needs a look.

A test should build an image whose width and height are not multiples of the factor and that has varied alpha. It should run `cell_grid` with one thread and with several, and require every cell to compare exactly equal. It should also cover a grid shorter than one range.